When an avatar has no picture, it draws its initials with the thread's own text renderer. The renderer the view was handed to draw with goes unused. Initials should be shaped by the renderer the caller already has, since its fonts are loaded, and the pixels should come out the same either way.

Today `Avatar::draw_at` always takes `thread_text_renderer()` to lay out the initials. `ChannelAvatar::draw` receives a `TextRenderer&` but ignores it, so each drawing thread probably keeps a second renderer with its own fonts and cache just for avatars. I'll add an optional `TextRenderer*` parameter that defaults to null, so existing callers are untouched. `ChannelAvatar::draw` will pass `&text`.

The catch is scale. `layout` multiplies the size by the renderer's scale, and the avatar already works in the scene's units. A renderer of scale 2 would scale the initials twice. So I use the given renderer only when `scale() == 1.0f` and otherwise fall back to the thread's. I won't rescale the size, because that is more fragile. The header comment must explain this. The test should draw "K&" with no renderer, with one of scale 1 and with one of scale 2, and check that the pixels are identical in every case. It should also check the given renderer's `cache_size()`: 1 after use at scale 1, and 0 at scale 2, which shows it was left unused.